The cellular ("Wi-Fi") question in the listen screen misbehaves. If the network changes twice, or a lesson is chosen while a question is already up, a second panel is stacked on the first. If the user then picks a lesson that can play at once, offline or on Wi-Fi, the old panel stays on screen, and answering it acts on a question that no longer applies. Also, while the question asked before a play is open, the player still shows the former lesson's title and time. There should be only one panel at a time. It should go away when it no longer applies, and the player should name the lesson being asked about.

Today `askAboutCellular` sets `alertTag_` and calls `ZBAlertView::showAlertWithMessage` every time, with no memory of a panel already open. `playVideo` only reaches it on `kAskFirst`, after `playerView_->breakMedia()`. `reachabilityChanged` calls `breakMedia` itself and then asks. On the `kOffline` and `kOnline` roads nothing touches an open panel or `alertTag_`. So a question raised for an earlier lesson keeps a live tag while a different lesson plays, and a later button press in `alertViewDidOnClickedButton` acts on that stale tag. `breakMedia` also leaves the navigation title and progress bar on the former lesson. That is misleading before a play, because the lesson being asked about was never opened.

I plan to keep the session value that `showAlertWithMessage` returns in a new `questionSession_`. A second call to `askAboutCellular` while a panel is open does not raise another one. It only retargets `alertTag_`, so the open panel now answers the newer question. I prefer this to dismissing and re-showing, because the text and buttons are identical and re-showing would flash the panel. A new `withdrawQuestion` clears the tag and, if a session is open, dismisses that panel through `ZBAlertView::dismissAlertView`. `playVideo` calls it on the offline and online roads, because the lesson chosen there plays without asking. The click handler also clears the session, since the panel closes itself when answered.

The player-side work now lives in `askAboutCellular`, so both callers stop calling `breakMedia` themselves. For `kQuestionBeforePlay` with a `playingCourse_`, the player should show that course's name unopened. That means a new `ZBPlayer::showUnopened` that breaks the media, drops `currentURL_`, zeroes the back point and the progress, and sets the title. In every other case it stays plain `breakMedia`. `playURL` can reuse `showUnopened` instead of repeating the same resets. `breakMedia` should also end the loading indicator, since nothing is loading once the media is gone. One edge case: a before-play tag can arrive from `reachabilityChanged` while a play is still pending. It takes the unopened path too, and the title shown is that of `playingCourse_`. The course name is optional, so it falls back to an empty string.

Tests should check four things. Two network changes in a row leave exactly one panel, and its answer follows the last tag. Choosing a lesson that plays offline or on Wi-Fi while a panel is open dismisses the panel and leaves `alertTag_` at `kNoQuestion`. The question asked before a play shows the new lesson's title with zero duration and played time. An answered panel clears its session, so the next question opens a fresh panel.